Opening a file in the text editor sometimes fails without a word. This happens when no editor is configured and the desktop default fails, or when the configured editor starts but exits at once with an error. The user should get the same "program not started" report the preview browser gives, naming the editor setting. That report should still come if it arrives after the caller has moved on.

Today openInTextEditor hands off to openInDefaultTextEditor when editorPaths[0] is empty, and otherwise to launchProgram. It returns whatever either one says and reports nothing itself. The launch helpers now take a failure callback. Underneath, launchProgram watches the started process and can call that callback later, when the program ends with an error shortly after starting. So a boolean return is no longer the whole story, and any failure message has to be able to go out asynchronously. I'll build the callback once, with the message made up front from programNotStartedMessage, the "表示" caption and the editorPaths label for index 0. I'll pass it to whichever path runs, and call it myself when the start fails at once. The callback holds a QPointer to m_document rather than capturing this, because the controller or its form may be gone by the time the process exits. This mirrors what PreviewBrowser and SiteEditDialog do.

Edge cases: the empty-editor message still passes the empty program name through. I should check that programNotStartedMessage phrases that sensibly. A test should pin down three things. An immediate failure reports exactly once. A delayed non-zero exit reports through the document. A destroyed document suppresses the report instead of crashing.